The state machine test file does not match the project's formatter output. Several case tables, wrapped for a narrower line width, break entries that would fit on one line, trailing comments in the `PeerAnnouncements` case struct are padded out of line with their neighbours, and the output/allowed table in the activation-check test runs one entry per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. I want the file to look exactly as the formatter would leave it, with no change to any test's meaning or coverage.

Right now `PeerAnnouncements` in the `StateMachineTest` suite builds a vector of `Case` entries. Many of them are split after the expected state, so a lone `"local"`, `"p"` or `""` sits on its own continuation line even though the whole entry fits within the current width. Others break in a different spot from where the formatter would break them. The trailing comments on `priority`, `fixedToken`, `localState` and `peerToken` are padded to a shared column. The formatter aligns them differently, because `peerState` has no comment and so splits the run of comments into separate alignment groups. In `ActivationCheckAndTheStunAfterADenial`, the range-for over `std::vector<Case>` puts one braced pair per line under the opening brace.

None of this is a logic problem. The file was laid out by hand, or for an older configuration, and no longer matches what the formatter produces. The other test sources touched at the same time show the same pattern. There the `steadyMs` return expression, the `ASSERT_TRUE(waitUntil(...))` call, the `formatCotTime` expectation and the location-poll case vector all get reflowed. The `Node` constructor goes the other way: its member initializer moves onto its own line. That tells me the target is "whatever the formatter says", not simply "longer lines".

The alternative the code invites is to tidy these tables by hand into a style I like, for example one field per column. I won't do that. The next formatter run would undo it and the churn would start again. I also won't add format-off guards around the tables. Nothing in them is so tabular that reflowing makes it unreadable, and guards would only make this file an exception to the project's style. So I run the formatter and keep its output exactly, including the odd-looking split in "active peer, lower priority, idle here: competes at once". There the formatter breaks after `tokenOf(5, 1)` and puts `0, State::GOING_ACTIVE, ""` on the continuation line.

The edge cases here are about meaning, not behaviour. A reflow must never reorder or merge initializers. `Case` is aggregate-initialized by position, so I check that each entry still carries the same nine values in the same order: name, priority, fixed token, local state, peer state, peer token, offset, expected state and expected owner. The comments explaining byte 200, priority 300 announced as 44, and fixed tokens 7 against 9 must stay above the entries they describe. In the activation-check table, the escaped `"1\\n"` must survive unchanged, since the `printf` in the `beforeActive` script depends on it.

Nothing else in this file needs to change. The loop bodies that call `makeNode`, build a `DrivenMachine` and set `node.scripts.beforeActive` are already in formatter shape. The other test files are being reformatted alongside this one and need the same treatment. The new node-tool process test should go in already formatted, so it does not cause a follow-up diff of its own.

Because only whitespace and line breaks move, the existing tests are themselves the check. The same cases should run and each should report the same expected state and owner as before. The test that actually pins the goal down is a formatter dry run in check mode over the test sources. After this change it should report no differences for this file. Any future hand-wrapped table would then show up in that check rather than in someone's unrelated change.